The review view claims it has no calls running while a reload of pending items is still in progress. Anything that waits on that answer can treat the view as idle too early. It should report busy until every reload it started has finished.

Right now `hasCallsRunning()` only checks `m_inFlight`, which tracks route and dismiss calls by item id. `reload()` starts `reloadTask` as a fire-and-forget coroutine that awaits `state->loadPendingItems()` and then emits `reloaded()`. Nothing records that it is pending, so the view looks idle during the load. Whatever consults `hasCallsRunning()` probably relies on it to know when the view has settled, so that is a real gap.

Loads have no item id, so putting them in `m_inFlight` doesn't fit. I'll keep a plain counter instead. A bool would be wrong because `reload()` can be called again before an earlier load returns. The counter goes up in `reload()` and down in the coroutine after the await, before `reloaded()` is emitted, so listeners already see the view idle. If `self` is gone after the await, the coroutine returns without touching the counter, since the view no longer exists. A test should start two overlapping reloads and check that the view stays busy until both finish, and that it is no longer busy by the time `reloaded()` fires.